The audio backend is a process-wide static that main, the bench harness and every test fixture must set before use and clear afterwards. This makes test setup fragile and hides a dependency. The game's context should carry the audio backend instead, so each game instance uses the backend it was given.

Today main builds an SdlMixerAudioBackend and hands it to MediaPlayer::SetBackend. Every later Open then reaches that global. The call is undone with SetBackend(nullptr) once the GameApplication is gone. The bench harness and the game, screen and audio fixtures repeat the same set-and-clear pair. A test that swaps in a recorder has to restore the old pointer by hand. Failures go through a separate static SetMessageBox, which falls back to the trace when nothing is set. These are two hidden globals whose lifetime is held together only by careful ordering.

I will give GameContext the backend pointer alongside the platform. Then main passes &audio and drops both SetBackend calls and the MediaPlayer include. A player will be built from an output object that holds the backend and the message box. The context must not outlive the backend, and in main the backend already outlives both context and game.

A null backend is still allowed. The menu test will pin down that launching without one gives five "Unable to create DirectShow Graph Builder object." boxes, one for the click and one for each of the four tracks. Fixtures now reset the context before swapping backends.